Face names the alias table does not know all end up drawn in IPA Gothic, even when fontconfig could name an installed font for them. That includes a Japanese family name that fontconfig knows directly, and Latin names like "Arial". Such names should reach a font that really covers Japanese, and only fall back to IPA Gothic when none is found. Table names must keep their IPA faces.

The direct text drawing fallback also needs one-bit (on/off) glyphs with the same box as the gray ones. Text drawing tests need a way to supply glyphs with chosen boxes and origins instead of real FreeType output.

Today FontFamilyForFace folds a Shift-JIS face name and maps it to one of four IPA families, with anything unknown or empty going to "IPAGothic". FontFaceFile then asks fontconfig for that family's file. With exactFamily set, it refuses a substitute of another family so that a missing IPA face falls back to Gothic and not to a Latin font. The cause of the problem is that an unknown name is replaced by "IPAGothic" before fontconfig ever sees it. A name fontconfig knows by its own Japanese spelling can never be matched.

I want a non-empty name the table does not know to go to fontconfig as itself, with lang=ja added to the pattern. I would accept the match only when its language set covers "ja". The plain lookup the code already has would not do here: with no family check, fontconfig happily offers a Latin face for "Arial". The exact-family rule does not fit either, because a missing face should still get the system's preferred Japanese face. So I'll replace the bool with a three-way rule: any face, exact family, or Japanese. If the Japanese query fails, the name falls through to IPA Gothic as before. Empty names and table names keep their current path.

The face-file cache is keyed by family. I'll key these lookups by "?" plus the name so they cannot collide with a real family, and FontReset still has to forget them. The header comment on FontFaceFile needs to describe the new order.

For the fallback drawing path I'll add a one-bit render. It loads the same unhinted outline as the gray render plus FT_LOAD_TARGET_MONO and expands each pixel to level 0 or 64. The row pitch stays rounded up to 4, and a blank glyph like a space gives a zero-width box and no bits. So tests can swap glyph sources, the text drawing code should reach open, close, metrics, gray8, mono and the outline probe through a table of function pointers. The FreeType table is the default, and a test may swap in its own; this is main-thread only. Text drawing callers probably need to move onto that table, which still needs a look.

The tests should pin down several things. A Japanese family name resolves to its own IPA file. A face this machine lacks still opens and draws あ with a wide black box. Table names keep ipam.ttf and ipagp.ttf, and "Arial" lands on one of the IPA files. The mono render of 漢 has the gray render's advance and a box within 2 pixels of it, only the levels 0 and 64, plenty of pixels set, and a pitch divisible by 4. A space comes back empty.